The `modelo` command can report success even when its output never arrived. If stdout goes to a full disk or a closed pipe, the command still exits with its normal status, so a script that captured the result thinks it worked and goes on with truncated or empty data. When printed output is lost, the command should exit as rejected and say on stderr why the output could not be written.

Right now `EjecutarModelo` builds the CLI::App, runs the chosen subcommand and returns that subcommand's status. Nothing checks whether stdout actually took the bytes. Buffered writes fail silently, and the error only shows up at a flush or close that happens after main has already decided the exit code. My plan is to move the existing body into an internal `EjecutarOrden` in the anonymous namespace and make `EjecutarModelo` a thin wrapper. The wrapper runs the command, then explicitly flushes and closes stdout. If either step fails, it prints a message in Spanish to stderr and returns `kRechazado`, whatever the command's own status was. Doing this in one place at the end is better than checking every printf, because the buffered error surfaces there anyway.

The details matter. I clear errno before the fflush and keep its value, so `DescribirErrno` can give the reason. If ferror is set but errno is still zero, I fall back to a plain "error de escritura". I check fclose separately because some file systems only report at close. An EBADF from fclose means the descriptor was closed before anything was printed, so nothing was lost and that case is not a failure. I need `<cerrno>`. Tests should cover these cases: writing to /dev/full gives exit `kRechazado` plus the message, and a normal run and a run with stdout closed keep their original status.